Several test sources have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. In this file that is a long QCOMPARE of scanned device addresses and one long row in the Bluetooth error data table. Reformatting these files keeps the formatter check quiet and future diffs focused on real changes, with no change in test behaviour.

In this dialog test, two statements are too wide for the column limit. One is the QCOMPARE of lines(dialog) against the two expected addresses, "00:11:22:33:44:55" and "0C:0D:0E:0F:10:11". The other is the "powered off" newRow, which pairs PoweredOffError with its message. The neighbouring "input/output" row already breaks before its message, so I wrap "powered off" the same way, with the streamed message aligned under the first operator. The QCOMPARE gets its expected QStringList moved onto a continuation line. The extra parentheses around the list have to stay, because without them the braced initializer's commas would split the macro arguments.

Other test files get the same treatment, where the formatter rewraps streams, braced lists, short lambdas and one-line accessors. This is whitespace only. No strings, addresses, error values or expected data change, so the tests should pass exactly as before. The check that matters is that running the formatter again leaves these files unchanged.